Code that decides which units a project's structure values are held in reads the stored flag inconsistently. Some places test equal to 1, others not equal to 0 or equal to 0. Batch overrides may therefore read thicknesses in different units from the ones `show` prints them in. Every place should agree on a single reading.

Today applyBatchOverrides decides English with `doc.valuesInEnglish == 1`. The project summary that `show` prints tests `!= 0`. The comment here promises that override values are in the units `show` prints, but the two tests disagree whenever the flag holds anything other than 0 or 1. The same drift appears in the Monte Carlo thickness code, the analysis range checks, the section drawing and the output dialogs. The unitSystem checks are split the same way: `== English` in some places, `!= Metric` or `== Metric` in others. I'm putting the held-units and shown-units rules in one small shared header and calling it everywhere. Patching each comparison by hand to match would just let it drift again.

In this file only the include and the single `english` line change. The override loop keeps the same structure. A test should load a project, take the units `show` reports, and check that a batch override of a thickness is read in those same units. It should cover both held-metric and held-English documents, plus any other flag value that can probably turn up in saved files.